When the alarm list file is a symbolic link to a file that is not an alarm event file, recovering from the damaged file currently overwrites that unrelated target. The target should be left untouched, and the link itself replaced by an empty event file.

The `AlarmListLoad` comment states today's rule. A damaged file is deleted, but when the path is a symbolic link, the link stays and its target is replaced by an empty event file. That made sense for a real event file that has been moved elsewhere and linked back. It goes wrong in the `WrongMagic` case: the link can point at any file, and the recovery writes an empty event file over it. Someone's unrelated data is lost just because the alarm path links to it.

The code points to the simpler fix of always replacing the link. I am not taking it, because it would break deliberate setups that keep the event file elsewhere. Instead I decide by the target's magic. If the target carries the magic, I keep the link and write through it as before. If it does not, I replace the link with an empty event file and leave the target as it is.

There is an edge case I need to check. `Unreadable` files are shorter than the header, so the magic probably cannot be read in full. Those links would then take the replace-the-link path. A dangling link also needs a look. `ReadFailed` still leaves everything as it is. The recovery code elsewhere has to follow this new rule.

Tests should pin down three cases. A link to a damaged file that has the magic rewrites the target and keeps the link. A link to a foreign file leaves the target's bytes unchanged and turns the path into a regular empty event file. A `ReadFailed` file changes nothing.